When a standard save hits a broken source partway through copying the media data (a unit whose offset or size runs past the end of the source file, or a read that comes back short), it returns an invalid-source error. The partial output it leaves behind still has a media data atom header whose size was never filled in. The save should still report the invalid source, but the partial file's 'mdat' header should record the data actually written up to that point. That way the leftover file has a consistent top-level structure instead of a placeholder size.

In createNewMovFile_standard, the media data branch writes an 'mdat' header at headerPosition and then copies each shooting unit's bytes from the source. Only after the loop does it go back and fill in the size. It takes the writer's current position as the end, seeks to headerPosition, pokes end minus headerPosition into the first four bytes of the header buffer, rewrites the eight bytes, and seeks back to the end. Two early exits inside the loop skip that step entirely. One is the bounds check, when the unit's file offset is past sourceSize or its size does not fit in what remains. The other is when reader.Read reports shortRead. Both return CREATEMOVFILE_INVALID_SOURCE, and whatever has been written stays behind under a header that never got its real size.

I want those two paths to fix up the header before returning, so I will move the back-patching into a free function next to WriteFailure. It takes the FileWriter and headerPosition and returns a Result. It builds its own eight-byte header, four zero bytes followed by 'mdat', instead of reusing the caller's header buffer, so it works from any exit without depending on local state. The normal end of the loop will call the same function and pass on any failure, so the successful path behaves as before, including mapping a failed header write through WriteFailure to CREATEMOVFILE_DISK_FULL or CREATEMOVFILE_WRITE_ERROR.

On the two invalid-source paths I deliberately ignore the function's result. The caller needs to hear that the source is invalid, and that matters more than a secondary failure to tidy the header. Replacing that code with WRITE_ERROR would hide the real cause. I will not add the fix-up to the reader seek or read-error paths, or to the write-failure path. A failed write means the writer is probably not in a state where another seek and write would help. The comment I am adding likens this to a cancel, but the cancel return inside the loop does not call the new function, so how a canceled file's header ends up still needs a look.

Edge cases: if the very first unit fails, end minus headerPosition is just the eight header bytes, which is an empty but well-formed 'mdat'. The size is still cast to std::uint32_t as before, so output larger than 32 bits would still truncate. That limit is unchanged here, and the layout check that accepts only atoms copied through a 32-bit read probably keeps the source within it. If GetPosition returns clipreel::InvalidFileSize, the function returns a write error without touching the file.

Alongside this, the sync-sample copier is being reworked to remap the source's key frames per kept unit. The sample movie builder is also gaining a constant-video-sample-size breakage. A new test crosses reel shapes with editing lists and checks that FFmpeg decodes every kept frame, or that the expected error code comes back. Those cover different ground, but they exercise the same save path.

For this change, a test should build a source whose last unit reaches past the end of the file, or is cut short so the read comes back short. It should run the standard save and assert that the result is CREATEMOVFILE_INVALID_SOURCE. It should then parse the output's top-level atoms and check that the 'mdat' size equals the file length minus the header position, meaning the header plus the units copied before the failure. An ordinary save should still produce the same correctly sized 'mdat' as before.